The user-select dialog and the web login dialog can only be filled in by showing them modally. Tests, and any caller that wants to check or adjust the dialog first, cannot put it into the state choose or ask would give it without blocking on exec. The setup step needs to be reachable by itself.

Right now CWebUserSelectDlg::choose does two jobs in one call. It sets the window title and label text, clears the combo box, loads the entries and preselects index 0, or -1 when the list is empty. Then it calls exec() and maps the result to an optional index. Because exec() blocks, nothing can see the prepared state without a live modal loop. I'm splitting the setup into its own public method, and choose will call it before exec, so choose behaves exactly as it does now. I'm not adding a flag that skips exec inside choose, because that would mix test concerns into the production path. CWebLoginDlg::ask gets the same split: the title, the project text, whether the project field is enabled, clearing the password, and resetting m_button to Offline.

A test should call prepare and check four things: the title and the label, and through list() the entries and the preselected index. It should cover the empty-list case too, where the current index is -1. Calling prepare a second time must replace the old entries rather than add to them.